The source formatting is inconsistent with the layout we want across the codebase. Short function bodies are packed onto the same line as the signature, while short guard clauses such as an early return are split over two lines. That reads backwards: functions are harder to scan and tiny guards take up needless space. Reformat this file, and the other modules with the same pattern, so that every function body sits in its own braced block and single-statement guard conditions stay on one line. Behaviour must not change. This is a layout-only cleanup.

Right now several helpers in this file put the whole body on the signature line: ClampTries, IsNoPassWord and CloseSecurityFile. Short early-exit guards do the opposite and break over two lines. Examples are the size check in SameBytes, the missing-file check in OpenSecurityFile, the empty-password check in MakePassWordRecord, and the guards in CheckPassWord and EnterPassWord. The same mix shows up in the contacts, fetes and memo modules, in functions like Upper, GetNextNumFiche, CloseMemoFile, ReadRdvRecord and RollRdvForward. So the cause is the formatting rules the project applies, not anything local to this file.

I want the reverse policy. No function body stays on its signature line, even a one-liner, and a short if whose single statement fits the column limit stays on one line. This is probably a formatter-setting change followed by a re-run over the sources, rather than hand edits. Doing it through the formatter keeps the result repeatable and stops the old style from creeping back in. Hand-editing only the spots I notice would leave other files inconsistent. Running the formatter also brings a few incidental reflows. In FicheExiste a long condition now wraps after the && because it no longer fits. The spacing inside the PeriodiciteToStr string table gets realigned. Both are fine, since they come from the same pass.

The edge cases are about meaning, not layout. Every guard has to keep its exact condition and return value: SameBytes still returns false on a size mismatch, OpenSecurityFile still returns true when the file is absent, and CheckPassWord still returns typed.isEmpty() in the no-password case. Comments must stay attached to the code they describe, such as the one in SameBytes about comparing every byte and the one in RollRdvForward. Nothing about the string literals may change, including BadFileText and the warning texts. Multi-statement ifs that already use braces, like the missing-file branch in OpenFetesFile, stay as they are.

Since nothing behavioural changes, no new test is needed. The existing tests around password records, record reads and writes, and memo rolling should pass untouched. That is the real check that this is a pure reflow. I also want a formatting check in the build or CI, if one exists, so that a second formatter run produces no further changes and the new style stays in place.